The control panel tests carry their own plumbing: a control lookup that aborts the whole run when a widget is missing, a hand-made window-closing routine with an order that must be remembered, a per-test message-box recorder, and settings file bytes written out by hand. Worse, a failed file write or drive pick inside a helper only leaves the helper, so the test goes on and fails later in a confusing way. I want these tests on the shared GUI test support the other form tests use, with helper failures stopping the test where they happen, and settings names taken from the program's own constants.

Today the test finds widgets through its own `control` template, which calls `findChild` on `ControlPanel::instance()` and calls `qFatal` when nothing is found. That kills the whole test binary instead of failing one test. `closeWindow` closes a window and flushes deferred deletes. `cleanup` must close the panel before `Principal`, because the panel's closing gives the main window back. `init` builds a `kvrtest::Workspace` in a `unique_ptr`, and each test that expects a message box makes its own `MsgBoxRecorder`. The other form tests probably repeat the same pieces, so it makes sense to use one shared fixture.

The real defect is the helpers that verify. `pickDrive` is void and uses `QVERIFY2`, and `writeFile` uses `QVERIFY2` and `QCOMPARE`. Those macros only return from the helper, so the calling test keeps going after the failure is recorded. I'll have both return a bool built with `QTest::qVerify`, which still logs the message and location, and wrap every call in `QVERIFY` so the test stops right there. Writing a settings file with `ws->writeSettings()` gets the same treatment. In `pickDrive` the index is set before the check, so a missing row selects -1. The test then stops on the false return, so nothing depends on that.

Instead of keeping a local copy, I'll include the shared GUI support header. The class will inherit `kvrtest::ProgramFixture`. `init` calls `openProgram(false)`, since the panel never unzips anything. `cleanup` does `QVERIFY(kvrtest::closeEveryWindow())` and then `closeProgram()`, so the close order lives in one place. Lookups go through `kvrtest::childOf` on the panel, and the test-local `closeWindow` gives way to `kvrtest::closeWindow`. I still need to check that `childOf` fails the test, or at least reports clearly, rather than calling `qFatal` again. I also need to check that `closeEveryWindow` closes the panel before the main window.

Message boxes go through the fixture's `messages`. The cancel test sets `nextAnswers` to `vbCancel`. It then asserts with `askedOnce`, which checks that exactly one box was shown, with the prompt, style 33 and the title. On a mismatch it prints every box that was shown, which beats four separate compares. The OK test no longer asks for `vbOK`, so I need to confirm that the shared recorder's default answer is OK. Otherwise that test would stop ending the program.

The expected INI bytes are currently spelled out as "[Folders]\r\nKVRInstallationFolder=…\r\nSkinsFolder=…\r\n". I'll build them with `Workspace::foldersSection(game, skins)` so the layout is defined once. The `LEEINI` read will use `SettingsNames::kFoldersSection` and `kSkinsFolderKey` rather than literal names. That means the support header has to include the settings names header. `Workspace` has to provide `foldersSection`, and I need to check that its output matches what the program writes, key order included. Along the way I'll move string literals to `u""_s` and `""_ba` under `Qt::StringLiterals`, which removes the implicit char-to-QString conversions.

The behaviour the tests pin down stays the same. Opening the panel reads the file and never writes it. Label3 shows the program folder plus "\KVRSI.INI". The unreadable drive falls back to "/" without a message box. Cancel keeps the panel open and the main window disabled, and closing the panel later repoints `File1` at the new skins folder while `INSTFOLDER` and `SKINSFOLDER` keep their start values. Typed but unsaved text does not count. OK ends at once with no closing step. That last test must stay last, because ending at once cannot be undone within a run.